The memoised subtree count returns only a number. For the backbone work we also need to know which orders on each machine the counted schedules actually realise. Nothing in the exact count collects that today. Counting should be able to return this order set alongside the count, kept with each cached count. A walk that asks only for the count should cost nothing extra.

Today countSubtree takes MemoCountLimits, which holds a bound, a stop, shared node progress and storeFrom, the threshold below which a count is too cheap to cache. It returns a MemoCountOutcome with the count, where a stopped walk left off, a timeout flag and cache stats. The cache stores only counts under state keys, so a cache hit tells us how many schedules lie below a node but not which orders they realise. To gather orders, the limits need a word count for the order set, with 0 meaning off. The outcome needs the set itself, so the walk can keep a set per depth and the cache can keep one beside each count. An empty set means no schedules were counted. The caller sizes the cache with the same orderWords.

There is an edge case on resume. A walk that goes on from a SubtreePlace adds the earlier count as a plain number, but it has no record of the orders behind that count. Its seenOrders therefore cover only the schedules it counted itself, and I'll document that on countSubtree. Callers should report orders only for complete, unresumed, single-piece counts. Zero-count cache hits must contribute no orders. Tests should check that the union of orders matches a brute-force enumeration, with and without cache hits, and that orderWords 0 gives the same counts as before.